The unit snapshot's cell voltages and temperatures should match the numbers the window shows for that cell. Today only a few sample values are checked against the window. Anyone comparing exported numbers with the screen needs this to hold for every possible 16-bit register value.

MakeUnitSnapshot is changing so that it no longer parses the window's text for every cell. For a voltage below 10000 mV it returns mv / 1000.0 directly, and only larger values fall back to CellVoltageText's four-significant-digit rounding. A temperature becomes the register cast to a signed 16-bit value. That path is faster, but each branch could drift from what the window displays. I expect exact equality here: mv / 1000.0 is a correctly rounded division, so it should give the same double that toDouble gives for the text "3.456". Temperatures should agree if CellTemperatureText prints the signed integer as is, which I still need to confirm.

The existing ConvertsAsTheWindowShows samples won't catch a boundary slip at 10000 mV. They also won't catch wrong sign handling at 0x8000 and above. So I'll add a test that builds a one-cell image, with Design_Cell_Number set to 1, and sweeps the voltage and temperature registers through 0 to 0xFFFF. For each value it compares the snapshot's numbers exactly against the text parsed with toDouble. It uses ASSERT and streams the value, so the first mismatch stops the sweep and names the register value.